Menu items in the main window only get their enabled state updated when their menu drops down. A keyboard shortcut pressed without opening the menu can therefore see a stale enabled state and be wrongly blocked or allowed. Shortcuts should behave exactly as if the menu had been opened first. Separately, the Windows menu commands (tile, cascade, strip, arrange icons) should each have a proper click handler instead of bare calls into the MDI area.

Today each menu's enabling is computed in handlers hooked to QMenu::aboutToShow, for example Window1Click, File2Click and Edit1Click. A shortcut does not open the menu, so its action keeps whatever enabling was last computed and may not match the current state. I'll watch ShortcutOverride application-wide through eventFilter, keeping only events for widgets whose window() is this main window. From the key I build a QKeySequence and find every item whose shortcut matches exactly. For each of its associated menus I walk up the parent menus and emit aboutToShow outermost first, as a user would open them. Each menu fires only once, and keys with code 0 or Key_unknown are ignored. I prefer this to recomputing enabling everywhere, because the drop-down handlers stay the single source of truth.

The Windows items move into named private handlers: Tile1Click, Cascade1Click, MosaicoVertical1Click and Organzariconos1Click. The header needs declarations for these, for eventFilter and for refreshShortcutEnabling, plus a QKeyEvent forward declaration. A test should pin down two things. A shortcut pressed without opening its menu must honour the menu's enabling. The Windows commands must still arrange the sub-windows.